The soft keys at the bottom of the screen are not drawn and cannot be tapped. Today DrawNewKeyHints is an empty stub, so screens show no back, skip or next buttons, and a level shows no pause button. Players need these touch buttons to leave screens and to pause.

DrawNewKeyHints is currently a non-static member with an empty body in the stub file. Its parameters are named (left, right, flag), but the screens pass their left command first. I'm implementing it with the other touch-highlight painting and making it static, next to Touch_Draw_HL_frame2, since it only touches static state: s_touchSpr, s_cmd_left/right, s_isIngame, s_stateCurrent. I'll name its parameters (right, left, drawBar) and comment that callers pass left first. In touch layer 2 it registers and paints buttons for the commands. 204 means no button, and on the left 229, 254 and 255 count as 204 as well. When the command pair differs from the last call it rebuilds layer 2, which also drops any foreign regions in that layer. In a level's play state it adds the pause button and a band near the top.

The stub and its mention in the stub file's header comment come out. Tests should pin down, for each command, the regions' slot, rect, highlight frame, key and ticks, and what gets painted. They should check that repeated commands keep the layer and changed ones rebuild it, and cover the in-game pause regions.